Nothing checks what a cursor does when an SQL filter and an ordinary dataset filter are both active. Add a test that shows they combine, that switching the index keeps the combined result, and that clearing both brings back every record.

The test suite covers filter texts and their errors, and locate, but no case stacks an SQL filter set through SetSQLFilter on top of a dataset filter set through ActivateFilters. That combination can break in quiet ways. One filter might replace the other, or changing the index might rebuild the cursor and drop one of them. I want a parameterised test in ExprServicesTest built on the FillSmall fixture. It parses "C >= 2" with TZDXSQLExpression::ParseForFilter and applies it. Then it adds "A IS NOT NULL" and checks that the visible IDs narrow to the intersection, not to either filter alone.

The test should first pin the IDs under the SQL filter by itself, 2, 3, 6, 7 and 10. With both filters the IDs should be 2, 3, 6 and 7. After SetIndexName("IX_CD") the same records should come back in index order, 3, 7, 2, 6, which shows that the order changes and the filters survive. Last, it clears the SQL filter with nullptr, calls DeactivateFilters, resets the index, and asserts all 10 records are back, so no filter state is left over.